The three stuff screens (change stuff, unit inventory, unit storage) each carry their own copy of the same grid setup. Each also carries its own copy of the close-key handling, with private flags and an IsClosing accessor. Each defines the same column count and cell size. The copies can drift apart. The grid and close-key behaviour should live in one place, and all three screens should act the same way.

Today each screen builds its ListBox grids inline. It finds the grid parent, creates the list box with its own column count, rows and 130 by 65 cells, keeps its rows opaque through LocationScreen::KeepRowsOpaque, sets the position and a see-through background, and sets the user data. The inventory and storage screens also poll the close key themselves. They record whether the key was down at opening, arm once the key state differs from that, close on the next press, and guard all of it with m_closing. That is the same code in two headers and their sources. The shared base, HeldStuffScreen, is the natural owner, since the hand stepping already lives there.

I'll move the grid creation into a base helper that takes the parent name and row count and returns null when the parent is missing. The rows stay per screen. The column count becomes HeldStuffScreen::kGridColumns, and the per-screen constants, the close flags and IsClosing go away. The constructors will note the close key at opening and Update will call one base step. The other screens' sources and the tests that computed cell positions from ChangeStuffScreen::kColumns or UnitStorageScreen::kColumns must switch to the base constant. Anything calling IsClosing needs a look. Tests should pin down that a screen opened with the key held does not close until a fresh press, and that cell positions stay the same.